The toolpath renderer now draws an arc as a polyline cut to the view's arc tolerance, not as its chord. The benchmark still measures the old picture. Its renderer-floor frame draws one chord per record. Its batch and reduction builds do not pass the tolerance the view uses. So the figures no longer describe what the view actually draws or builds. The benchmark should measure the same segments the view produces, at the view's tolerance. It should also report how many segments a frame and a build handle, so that timings on arc-heavy programs can be read correctly.

The benchmark has a fixture that holds a document and a view. BM_RendererFloor builds its floor by walking every MoveRecord and pushing start and end, six floats per record, so every arc becomes its chord. BM_BuildBatch and BM_BuildReduction call ToolpathBatch::Build with the moves alone. Build now also takes an arc tolerance and cuts each record into a RecordPolyline, so neither call compiles any more. Even if they did, the floor frame would understate the work. The per-record frame and the arrays now draw arcs as polylines, while the floor still draws one segment per record, so the floor would no longer be a floor for the same picture.

For the floor I want exactly the segments the arrays draw. Re-deriving them from RecordPolyline in the benchmark would duplicate the walk and could drift from Build. Instead I build a ToolpathBatch with the view's tolerance and walk its segments. I collect each segment's start and end into the GL_LINES array: one colour, no stipple, one glDrawArrays. That needs the view to expose its tolerance. I add a small public accessor, ArcTolerance, next to Scale on the view used here, returning m_arcTolerance. The batch needs a way to visit its segments with their endpoints, and reporting the count needs SegmentCount. I still have to check that ForEachSegment exists on ToolpathBatch and what its callback signature is. From the batch's own counting, its m_segments total should match what the visit yields. The reserve then uses the segment count times six instead of the record count.

Both build benchmarks pass f.view->ArcTolerance(). That way they time the same cutting the view pays for on a drag, not a tolerance of my choosing. In BM_BuildBatch I replace DoNotOptimize on RecordCount with a store of SegmentCount into a variable that lives outside the loop. The loop's result is then used and can be reported afterwards.

I add a "segments" counter beside "records" on the floor, and one on the batch build. On a program with no arcs the two counts should match. Where they differ, the ratio explains the timings. The header comment needs rewording too. The floor is now every segment, with an arc's cut as the arrays cut it, drawn as GL_LINES, rather than every record as one segment.

Edge cases: a document with no arcs should give exactly one segment per record, which is a useful check. The tolerance must be the view's current one, which probably depends on its scale once it is fitted, so it should be read after the fixture sets the view up. A test should pin down that the floor's segment count equals the batch's SegmentCount. It should also pin down that, with no arcs, the floor array holds the same vertices as the old record-based one.